The catalogue window's frame counters for the green, orange, yellow and red picture buttons are stored as loosely typed variants. The eye counter, by contrast, is a plain number. Sounds are played by bare numbers, and some headers live under catalogue even though they are platform-wide. I want all of these to be typed and clearly named, so the window state is easy to read and to test.

Today `Form_Load` sets GreenFrame, OrangeFrame, YellowFrame and RedFrame to `QVariant::fromValue<qint16>(0)`. The animation code carries a second `frameNamed` overload that parses a QVariant with `toInt`, a `store` pair, and a templated `animate` just to handle both counter kinds. The header comment already says these counters "always hold a qint16", so the variant buys nothing. I am making them plain `qint16` fields defaulting to 0, like EyeFrame. That lets `animate` take a `qint16&` and drop the template, the variant overload and the `store` helpers. The `QVariant` include can come out of the header too. The bounds check against LastFrame stays in the qint16 `frameNamed`.

In the same pass I am replacing the magic sound numbers (31, 20, 29) with named SoundEffects constants such as StartUp, Click and Hover. I also need to check that those constants map to the same sequences. The includes follow DataControl, BoundControls and ImageBinding to `platform/data`, and Steps and Int16 to `base`. The load test should now compare all five counters as qint16 zero, rather than checking the variant's type id.